Recording an undo step sometimes fails to capture the entry's security descriptor when a single read from disk does not succeed. Undo then has only the summarized ACE list, which cannot restore object or callback ACEs exactly. Undo should capture the full descriptor whenever it can.

In AddUndoElement I copy the entry's ACEs into element.aces as account, access mask, flags and type. Those four fields are not enough to write back an object or callback ACE. Only the descriptor read through editor.ports().security.readSecurity carries the raw bytes, which go into element.dacl along with daclRead and daclProtected. Today that read runs once. If it fails, the undo element has no bytes at all, even when a second attempt would work.

I'll try the read once more when the first one fails. Before the retry I reset sd to a fresh SecurityDescriptor so a partly filled result from the failed call cannot leak into the element. One retry is enough for this case, and I would rather not add a loop. If both reads fail, the element is built exactly as it is now, so that path needs no other change. A test should use a fake security port that fails the first read and succeeds on the second. It should check that daclRead is true, that dacl holds the descriptor's bytes including an object ACE, and that the protected flag comes from the second read. A second test should check that two failures behave as they do today.